When an analysis runs again and the grid page's result is rebuilt, the status bar still shows the rule explanation of the cell that was current before, such as "Leste/0". No cell is current at that point, so the text is stale and misleading. The status should be cleared when the result is rebuilt.

The page already sends the current cell's rule explanation to the status bar and to TextoStatus whenever the grid's current index changes. It sends an empty string for a cell without rules and "Leste/0" for row 2. When TrataColunas dresses the result anew, as it does after another analysis run, the earlier explanation probably stays. The likely cause is that rebuilding the columns resets the model or selection without the page noticing that nothing is current. I want TrataColunas to leave no current cell and to emit the empty text itself. I prefer that to relying on a currentChanged signal that a model reset may not raise.

The test in avisosDaPagina extends the existing sequence. After the cell showing "Leste/0", it calls TrataColunas and checks that TextoStatus is empty and that the last status signal carries an empty string. I also clear the recorded signals before the first setCurrentIndex. That keeps the check that exactly one status signal arrives independent of anything emitted earlier in the test.